Each of the kalvex programs, kalvex-console and kalvex-edit among them, defines its own copy of the non-zero exit codes: 1 when a file cannot be loaded or written, 2 for wrong arguments. The copies can drift apart without anyone noticing. Scripts that run these tools need every program to return the same code for the same failure, so the values should be defined once and shared by all the programs.

Right now kalvex-console has its own kExitFileError = 1 and kExitUsage = 2 in its anonymous namespace. It returns kExitUsage when apps::parseArgs rejects the arguments. It returns kExitFileError when the start fails in a headless run, and again when grabbing the window into the PNG fails. kalvex-edit keeps an identical pair and uses them in main and in drawHeadless. The values match today only by coincidence. Both programs already include the shared apps header that declares parseArgs, headlessPlatform and unreadableReason, so that header is the obvious home for the constants. A comment there can say what each one means.

I'll move the two constants into namespace kalvex::apps in that header and delete the local copies. Every use in both programs then becomes apps::kExitFileError or apps::kExitUsage. The numbers do not change, so the programs behave the same. Any other program that builds from the same apps header probably has its own copy too, and that still needs a look. A test can check that a bad argument exits with 2 and an unwritable PNG path exits with 1.